Every test suite carries its own copy of the same chores: making a scratch folder under /tmp, removing it afterwards, and reading or writing a whole file. Some copies shell out to `rm -rf`, one skips the clean-up whenever an assertion fails early, and the reliability tests keep yet another private version. I want one shared way to do these chores that every suite uses. The reliability tests also need three new abilities: counting log lines that contain a phrase, waiting for a process that is not their child to end, and telling when a pump is asleep in a system call.

Right now the reliability helper header defines its own `TempDir`. It makes a folder with `mkdtemp`, sets it to 0755 and walks the tree with `lstat`/`readdir` to delete it. The header also has `readBytes`, `writeBytes` and `readText`. The CLI test has `fileBytes` and `writeBytes` and cleans up with `std::system("rm -rf ...")`. The demo test has `fileBytes` and `fileText` and runs `rm -rf` as its last statement, so any `ASSERT_` before that point leaves the folder behind. The voice harness has `readFile`/`writeFile`, and its `Call` constructor keeps the result of `mkdtemp` without checking it.

These are all the same few lines, written four times with small differences. One version truncates and another doesn't; one reports a failed removal and another ignores it. The fix is to use the kit's `scratch_dir.h` and `whole_file.h` everywhere. In the reliability header I drop `TempDir` and the three file functions outright and call `kit::readText` in `faultsFired` and `groupMembers`. I could keep `reliab::TempDir` as an alias, but that would leave two names for one thing. The voice harness is different: many tests probably call its `readFile`/`writeFile` unqualified, so there I bring them in with `using kit::readFile` and `using kit::writeFile` rather than touching every call site. A scoped `kit::ScratchDir` local also removes the early-return leak in the demo test without any extra effort.

Next come the new helpers. `countLines` splits the text with `getline` and counts the lines where `find` succeeds. `waitEnded` has to work on a pid we did not fork, so `waitpid` is not an option. Instead I open a pidfd through `syscall(SYS_pidfd_open, ...)` and `poll` it for `POLLIN` until the timeout, and I return true only when `poll` returns 1. A pidfd becomes readable once the process exits, so a zombie that has not been reaped already counts as ended, which is what the comment promises. If the open fails with `ESRCH`, the process is already gone and that also counts as ended. Any other error returns false. The timeout is cast to `int` for `poll`, so very large values are not meaningful.

`asleep` reads `/proc/<pid>/stat` and looks for the last `)` instead of the first, because the command name can itself contain parentheses. The state letter sits two characters after that `)`, and I check that the index stays inside the string. Only `'S'` counts. A pump preempted between its device write and its taping check is runnable, not sleeping, and that is exactly the case the check must not mistake for idle. A pump in `'D'` also reads as not asleep.

Other work follows from this. Every fault, soak and flag-race test that used `reliab::TempDir`, `readBytes`, `writeBytes` or `readText` needs moving to the kit names, and I still need to check each call site. The `Call` class no longer builds `dir` and the four tape and message paths in its constructor, so those members have to be set up some other way, probably from a scratch-dir member. That needs a look, because `sim::Segment::setPath` reads them in the constructor body. Its destructor no longer removes the folder by hand.

For tests, I want a `ScratchDir` to leave nothing behind even when an assertion fails. `waitEnded` should return true for a process that has been killed but not reaped, true for a pid that no longer exists, and false when the timeout runs out on a live process. `asleep` should read true for a process blocked in `read` and false for one spinning, including one whose name contains `)`.